Each end-to-end host test suite carries its own copy of the same scaffolding: the Xvfb display set up per suite, the X11 probe set up per test, the staged game, the writer that swaps in cmd.json atomically, the window-finding loop, and the same JavaScript command poller pasted into every driver page. The third-party content suite is one of these copies. The copies have already drifted, since the pointer-lock suite writes its command JSON differently, and every fix has to be made several times. All suites should share one setup and one poller while behaving exactly as they do now.

ThirdPartyContentTest currently derives from ::testing::Test. In SetUpTestSuite it creates a static XvfbSession with the first option false at 1280 by 1024. Each SetUp asserts that the display is ready, builds an X11Probe and asserts that it is connected. The class owns a StagedGame game_{TAVRELLE_HOST}. Its command() writes {"seq":N,member} to www/cmd.json.tmp and then renames it over www/cmd.json, so the page never reads half a file. opened() reads the whole openedLog file into a string. The test finds the window with the usual waitFor/findHostWindow loop on an optional. The wrapper page builds its script from a raw string that ends in the fetch/seq/eval poll loop, and HostTest, VisualHostingTest and PointerLockEndToEnd carry the same pieces almost word for word.

I'm moving this into a shared base, HostOnDisplayTest<bool>. The template argument is the first XvfbSession option, which is true for the host, visual and pointer-lock suites and false here. That keeps the display behaviour of each suite exactly as it is. The base owns display_, probe_ and game_. The atomic write moves onto the staged game as game_.command(seq, member), and reading the opened log becomes game_.opened(). The window wait becomes probe_->waitForHostWindow(pid), which returns 0 on timeout, so the test now asserts ASSERT_NE(window, 0u) with the host's stderr instead of testing an optional. I keep the thin command() and opened() wrappers in this class so the test bodies don't change. Pushing everything down into free helpers would also work, but the suites already share the fixture structure, and a base class removes the static display_ definition lines too.

The poller becomes a shared kCommandPoller and gets spliced into the page. The surrounding text is raw string literals, so I end the raw literal right after the wrapper-init postMessage, append std::string(kCommandPoller), and open a new raw literal for the closing script, body and html tags. The whole expression is then a std::string, which this function's return type handles. In the host and visual suites the page constants change from constexpr const char* to const std::string for the same reason. The poller text needs a look before I rely on it: it has to keep the same seq comparison, the post-then-eval order and the 50 ms retry, because the tests depend on that timing and ordering.

Edge cases: this class overrides SetUp, so it must call the base SetUp first and return on HasFatalFailure(). Otherwise a missing display or probe would let it go on writing files and serving pages against a broken fixture. The ad_ and sink_ LocalWebServer members stay here because they are specific to this suite. The <fstream>, <filesystem> and <optional> uses may now be gone from this file, but I'll leave the includes alone unless the build complains.

No new test is needed. The existing EveryAttemptIsRefusedAndTheGameKeepsRunning must still pass unchanged, along with the host, visual and pointer-lock suites. Together they show that the shared command writer, window wait and poller behave exactly like the copies they replace, with the same titles reached and the same refused-open log contents.